The shared import run should not depend on the whole process-wide state. Today its base class holds a ProcessWide reference and builds its own source. I want the run to get only what it reports to and reads, plus a source handed in by whoever creates it. Then the caller decides whether a source is kept between runs, and the run can be tested without the full process state.

Right now ImportRun's constructor takes ProcessWide and keeps it as a protected pw_ that subclasses such as CommonImportCSV rely on. The base is narrowing to a context (log, configuration, activity callback, last audit user) plus a non-null shared IImportSource. So CommonImportCSV has to accept the source in its constructor and pass it through. It also builds the context with RunContextOf(pw) from the run-setup header. I keep a private ProcessWide& pw_ of its own, because records_ and the last-run persistence still need the process state. I could push everything through the context instead, but that would grow the context for concerns that belong only to the subclasses.

The source comes before the hooks and has no default, so every caller that creates CommonImportCSV needs updating. The same goes for CommonImportCSVFromCSV and CommonImport. The member declaration order matters too: pw_ is declared before records_, which matches the initializer order. StoreLastRun now defaults to off, so the callers probably need to set it where service mode expects it. A test should build the run with a fake source and check that every read goes to that source.